The test clip helpers can make FLAC, Ogg Vorbis, Opus and MP4 files with real encoders, but not MP3. Tests for a run over all audio formats need real MP3 clips tagged the same way, ID3v2.4, alongside the other formats, so MP3 can be covered through the same clip path.

The header's ClipFormat enum lists only the formats "beyond MP3": Flac, OggVorbis, Opus, M4aAac, M4aAlac and Mp4Video. Its comment credits flac, oggenc, opusenc and ffmpeg. A test that wants a real MP3 clip has no way to ask for one through this helper. MP3 clips probably come from some other route today, so a test that spans every format cannot loop over one set of kinds. I'm adding Mp3 as the first enumerator and rewording the comment to credit lame and the ID3v2.4 tagging.

In the source, EncoderFor needs an Mp3 case that runs lame quietly from the WAV to the output path. The mutagen tag script must treat an MP3 through its easy interface. It adds tags when the file has none and stores each Vorbis comment name lowercased. The header already documents those Vorbis comment names, so MP3 can reuse the same tag map. Whether mutagen writes ID3v2.4 by default, as the comment claims, still needs checking. A test should build an Mp3 clip with tags and read back artist, title and track number.